In an NC program window, a menu command or toolbar button only works when the pane that handles it has the keyboard focus. If the statistics pane has focus, commands that belong to the code or simulation pane show disabled or do nothing. Commands should belong to the whole window, with the code pane asked first, then the simulation, then the information.

Right now CFrameWnd::OnCmdMsg offers a command to the active view, then to that view's document, then to the frame. The other panes of the frame are never asked. A child frame has three panes, so the commands of whichever pane lacks focus fall through, and their update handlers grey them out. The base frame will walk the other views after the active one, in the order given by a virtual PaneRoute, and only views with the same document as the active one count. By default that order is m_views, the order the views were made in. CChildFrame overrides it to put its own priority first: the code pane at outer (0,0), then the simulation at inner (1,0), then the information at inner (0,0).

The override has to cope with a splitter not yet created or a pane that is not a CView. The dynamic_cast can return null, so I drop the nulls afterwards. The loop in OnCmdMsg skips the active view in either route, so it is never asked twice.

A test should focus the info pane and check that a code-pane command is still enabled and reaches the code view. It should also check that when two panes both handle a command, the code pane wins.